The scan thread runs the recovery engine under the fault guard, so a bad buffer handed to a disk read is caught and reported as an access violation instead of crashing. After such a fault, though, the disk can be left locked. The next read of that disk, from the preview thread, the copy thread or the scan thread itself, then hangs forever. A caught fault should leave the disk fully usable. Any later read from any thread should return the right bytes, whether the fault came from a small cached read, a large direct read or a view read.

KrDisk reads probably take the disk's mutex with an ordinary scoped lock and then copy into the caller's buffer while holding it. The fault guard recovers by jumping out of the faulting work, not by unwinding normally, so that scoped lock's destructor never runs. The mutex stays owned by a frame that no longer exists. Every later lock attempt blocks. There are at least three places where the copy happens under the lock: a small read copied out of a cache line, a read of DISK_CACHE_DIRECT_READ bytes or more that goes straight into the buffer, and the disk_record's read_view.

One alternative is to copy into a scratch buffer under the lock and then into the caller's buffer after unlocking. That costs an extra copy on exactly the large direct reads meant to avoid one, and it only covers the copies I remember to move. A better fix is to have the guard itself give back the locks taken inside the faulting work. That means the disk cache takes its locks through a lock type the guard tracks, such as KrGuardedLock. The guard's own tests need to pin down that release happens newest first. They also need to show that only locks taken inside the faulting work are released, while a lock held before the guard (or before an inner guard) stays held. Normal returns and C++ exceptions should keep unlocking by themselves. With the mechanism in place, the disk-level fix is mostly swapping the lock type at each read path, including the view path. Each site still needs a look to confirm nothing else is left half-updated when the copy faults.

For this file I want one test over the three paths. For each path, it builds a fresh KrDisk over a 1 MiB mem_disk with 512-byte sectors, wrapped in a DISK_MODE_READAHEAD_32K cache. It faults with a pointer of 16 under KrGuarded and checks that the reported code is KR_EXCEPTION_ACCESS_VIOLATION. The fill pattern, i * 13 + (i >> 11), makes a read at the wrong offset show up.

Another thread reads next, at offset 8192, before the faulting thread touches the disk again. If the mutex really were still owned by this thread, locking it again here would be undefined, so the other thread goes first. That thread is detached and reports through a shared promise, and the test waits up to 10 seconds. If the wait times out, the test fails with a message about the disk staying locked. It then releases the unique_ptr rather than destroying a disk a stuck thread still uses, and moves on to the next path.

When the other thread does finish, the test checks that its bytes match. Then the same thread reads offset 0 and compares, which proves the faulting thread can use the disk again too.